The load controller's inputs live as loose globals declared in its header: the start-up settings, the values the options menu publishes every frame, the debug-GUI flag and whether the display can follow the frame rate. Other demo state, such as showStats, is kept elsewhere. These values should move to one place for the demo's state, with the same defaults and the same reset behaviour, so every reader and writer uses that single record.

Right now the controller header exports useGpuQuery, variableFpsFreq, targetFps, the sweep values, sweepToSliderMax, fpsSliderMax, debugGui and cadoraCapable. Each has a definition and an initial value in the controller source. CurrentLoadInputs copies them into LoadInputs. ReadLoadSettings and ApplyPinnedRate write them, and ResetLoadController sets every one back to a literal default. showStats comes in through switches.h, and the options menu writes cadoraCapable directly. So the state is spread across files, and the defaults are written out twice: once at the definitions and again in the reset. Those two copies can drift apart.

I'll move the fields into the DemoState in demostate.h and reach them through State(). ResetLoadController will then copy from a default-built DemoState instead of repeating literals, so the defaults exist in one place. I'm choosing this over keeping the globals and merely regrouping their declarations, because the options menu already needs the same record for verticalSync and bladeSlider. The pinned rate stays in g_pinnedFps, and ApplyPinnedRate still accepts only 5 to 1000 fps and still forces the sweep on for "debug.sweep". Every reader has to change: the options menu, the statistics overlay, and probably the application code that set cadoraCapable or redbarVisible, which still needs a look. The tests must write through State(), and they should check that CurrentLoadInputs reads each field and that ReadLoadSettings fills the record, including FLT_MAX when "cadora.variable_fps_freq" is missing.